The UTF-8 handling in the chart code is copied across several places, and the copies do not agree. The wrapper around the primitives library checks the library's text answers with its own validator. Two other readers each have their own "bytes in this character" helper, and those two helpers give different answers for lead bytes 0xF8 and above. I want every part of the chart code to rely on one shared UTF-8 module. Text from the library should still be accepted or rejected exactly as it is now, and characters should be split the same way everywhere.

Today `copied` takes the library's answer up to its first zero byte, within `kMaxAnswerBytes`, and returns it only if the file-local `isWellFormedUtf8` accepts it. Anything else becomes "". That validator follows table 3-7 of the Unicode Standard. It limits the second byte to narrower ranges after E0, ED, F0 and F4, rejects any lead byte outside C2..DF, E0..EF and F0..F4, and rejects a character cut off at the end of the text. The project already has a utf8 module with `decodeUtf8`. Beside it sit two more private copies of a lead-byte length helper. One is in the sexagenary row parser and returns 4 for any byte from 0xF0 upward. The other is in the character reader and returns 1 for 0xF8..0xFF and for stray continuation bytes. None of this is a bug in itself, but three copies will drift further.

I will drop `isWellFormedUtf8` and call `firstInvalidUtf8` from the shared header, treating `npos` as well formed. I prefer that to keeping the local function or moving it into the header, because the module should have a single validator. `firstInvalidUtf8` probably already lives there, but I need to confirm that. I also need to confirm it rejects the same cases: C0/C1, F5 and above, E0 80..9F, ED A0..BF, F0 80..8F, F4 90..BF, and a truncated tail. The lead-byte-only length helper goes into the header as `utf8LengthOfLead`, documented as meant for text that has already been checked.

One behaviour changes: the row parser's handling of 0xF8..0xFF, which now counts as one byte instead of four. Its input is probably validated earlier, but that still needs a look. Tests should confirm that `copied` returns "" for each malformed class and passes well-formed 2-, 3- and 4-byte text unchanged. They should also confirm that row parsing and the space-skipping reader split mixed CJK and ASCII text exactly as before.